The queue's trim panel is easy to open by accident and easy to misuse. Any single left click on a selected row pops it up at the mouse's height, where it can cover the very row being edited. Worse, if the selection moves while the panel is open, OK writes the typed times into whichever row is selected then, not the file the panel shows. Times are not checked either, so minutes or seconds of 60 or more, or a start past the end of the file, are stored.

The panel should open only on a double click or Enter. It should always describe the selected row and should close when rows are removed, moved or cleared. It should sit inside the list without hiding its row. Bad times should be refused with a message that names the field, and the panel should stay open when that happens.

Today the main window calls `openFor` with a path, the two times and a top coordinate. The coordinate comes from the mouse: the panel's top edge is the list's top plus the height of the release point within the list, and its left edge is fixed at 7. The panel opens on a left-button release over a selected row, so a plain click opens it. Once open, it keeps the file name it was filled with. OK then stores into the row that is selected at that moment, which may be a different one. That is what the old test `okStoresIntoRowSelectedNow` pins down: typing into a.avi, pressing Down, then OK writes b.avi. The panel and the list can disagree, and the user's edit lands on the wrong file.

I want the panel to own its relationship with the list instead of being pushed values by the window. It attaches to the item view and filters events on both the view and its viewport. That lets it catch a left double click and Return. A right double click and a single click are deliberately ignored. It listens to the selection model and reloads the fields whenever the selected row changes. Any typing in progress is dropped, because it belonged to the other file. When nothing is selected, it closes. It also listens for `rowsRemoved` and `rowsMoved` on the model and closes on either. I considered remapping the shown row when a different row is removed, but that keeps an index alive across model changes for little gain, so closing is simpler and predictable. Clear All removes rows, so it closes the panel too. Appending a file at the end should leave the open panel on its row.

Placement changes from "where the mouse was" to "beside the row". The panel must stay within the list's rectangle and must not intersect the row's visual rect. For the last row that means going above it rather than below. Since OK now writes to the row the panel shows, the panel needs to know its row and expose it, with -1 when closed.

OK gains validation. Enter in either time field acts as OK, as in a dialog, so Return and Enter have to pass the duration field's key filter. A time must match h:mm:ss, with minutes and seconds below 60 and any hours allowed. If the file's length is known, the start must be strictly less than it. The messages name the field using its label text, with the ampersand and the trailing colon stripped (ASCII or full-width), so a translated label still reads naturally. The file length is shown as hh:mm:ss plus tenths when there are any. On refusal, focus goes to the offending field and the panel stays open. The known length belongs to the shown row: showing another row resets it to unknown (0), and a negative value is also treated as unknown. A signal announcing the row shown lets whoever measures file lengths supply one.

The existing tests that used `clickRow(0)` to open the panel switch to a helper that double clicks and checks that the panel is open on that row. The gap, cancel and real-error-box tests otherwise keep their assertions.

The new tests should be data-driven. For opening, they check that single click and right double click do not open, while double click, Enter and the last row do. They also check the fields, the selection, focus on the start field and the geometry. For following the list, they cover selecting another row, Down, unselecting, Remove, removal of another row, both moves, Clear All and appending. In each case OK writes to the shown row and nowhere once the panel is closed. For the time checks, they use exact message texts, including a boundary at exactly the file's length and a length with a fractional part. A final test covers the length resetting per row.